Each call to `Loopback::receive` allocates two fresh buffers of SOCKET_MAX_LENGTH bytes: one for the peek and one for the library copy. A replay forwards every record through this path and then receives it back, so a long capture means a large allocation, and a zero-fill, for every datagram. Replaying large captures should not pay that per-record cost, and the data returned should stay the same.

Today `receive` builds a `Bytes raw(SOCKET_MAX_LENGTH)` for the `MSG_PEEK` recvmsg. That peek tells me the wire length and the drop count, and it keeps the bytes in case `luSL_Msg_recv_n` refuses to copy them. Then `r.data.assign(SOCKET_MAX_LENGTH, 0)` zero-fills a second full-size buffer for the library to write into. Afterwards one of the two is shrunk or moved into `r.data`. Both allocations happen on every call, and in a replay that means every forwarded record. The cost is the allocating and zeroing of two maximum-size buffers for each datagram, and most of those datagrams are small.

I want to keep two scratch buffers on the `Loopback` object as `unique_ptr<uint8_t[]>`, allocated lazily on the first receive. Each call then copies into `r.data` only the bytes that matter: `kept` bytes from the peek when `copied < 0`, or `copied` bytes from the library buffer otherwise. I could reuse one buffer, peeking into `r.data` and receiving over it. That fails because the library overwrites the buffer, and the peeked bytes are the fallback. So I need two distinct buffers. `kept` must still clamp `n` to SOCKET_MAX_LENGTH, the same way the resize did before. The header needs `<memory>` and the two members. I also want a guard so `lusl replay -` refuses a terminal on stdin. A test should pin down that the returned data matches the old behaviour in both the copied and the refused paths, and that `wire_len` still equals `n`, including when a later datagram is shorter than an earlier one.